The physical analysis dialog only reports fractions, a dielectric rod's own figures and uniformity. There is no way to give the lamp's electrical power, its radiative efficiency, the share of the rod's absorbed power that heats it, or the rod's material. So the dialog never shows watts, the rod's temperature rise, its thermal lens or its fracture margin, although the analysis can produce them. The dialog should take these inputs, with empty meaning "not asked for", and show those figures. Where a figure is missing, it should show why. The window must still fit a screen 768 pixels high.

Today the dialog's options form holds the emission, the rod model with its index and absorption, rays or target error, and the seed. Its figures box lists the fraction rows, the dielectric rows, a uniformity heading and the run rows. That box sits in the left column under the options, the Run row and the status, with the map to the right. Copying figures and saving a scene already go through the options that ReadOptions builds. The analysis options probably already carry a lamp power, a radiative efficiency, a heat fraction and a material, and the result probably carries power figures and per-rod thermal results, because the batch tool's text names rows like "emitted W" and "rod 0 focal radial cm". The dialog just never exposes any of this.

I'll add three line edits (lamp power, efficiency, heat fraction) and a material combo box filled from BuiltInMaterialNames. An empty field leaves its std::optional unset. ReadOptions parses each non-empty field with Number and refuses with "The … is not a number" if parsing fails. Range checks stay with OptionsProblem, so the dialog and the batch tool refuse the same things. The heat fraction only makes sense for a dielectric rod, so ReadOptions reads it only when the rod is RodModel::Dielectric, and UpdateEnabled enables it and the material together with the index and absorption. SetOptions has to write all of these back, or defaults and saved scenes won't round-trip. A material name the combo doesn't know gets added as an item rather than dropped, so the analysis itself reports the unknown name.

For display, I'll add a second group box, "Watts and the thermal lens". Its rows use the same names the analysis text uses, with "rod 0" because the classic cavity has a single rod. That keeps the figure labels comparable with batch output. Instead of copying the row-building lambda, I'll give addRows the grid and a row counter as arguments. Some captions need ΔT, cm³ and a proper minus sign, so captions and hints switch from fromLatin1 to fromUtf8. The names stay Latin-1, which they are.

A new ShowPowerFigures fills the rows. Each blank row gets a "-" with its reason. Without power figures, every row says "no lamp power". The heat rows say "black rod", "no heat fraction" or "no heat", depending on the cause. When a thermal result exists but the material lacks a constant, the lens and margin rows say "not known for the material". Focal lengths appear only when both the radial and tangential fits exist. The fracture margin is optional on its own. The lookup also guards an empty rodsW and an empty or null thermal[0].

The extra fields would make the left column too tall. So the layout becomes three columns: options and Run on the left, then the figures and the new box, then the map. That should fit a 768-pixel screen. SetRunning also has to disable the lamp power and efficiency edits during a run. The heat fraction and material follow the idle check in UpdateEnabled. While I'm here, I'll rewrap two overlong lines (the cv figure and the scene-save warning).

Tests should check that the default options read back with the analysis defaults for power, efficiency, heat fraction and material. They should check that values set through SetOptions round-trip through ReadOptions, including the heat fraction being ignored for a black rod. After a run, each power row should match the analysis text's value for the same name, or show the expected "-" reason for each missing input.